Each time an expression is recognized, every registered variable and function name is re-scanned to decide whether the text can be handled on the no-throw path. Large tables make every recognition slower. That decision should cost nothing per expression, with the same outcome as now.

Today the ExpressionRecognizer constructor builds a local lambda, plainName. It accepts names made only of A–Z, 0–9 and '_' that contain neither DIV nor MOD. It passes this lambda to allNames on the VariableTable and on both FunctionTables, each of which runs all_of over its entries. So the throwFree_ decision is linear in the table sizes on every construction. The tables' names do not change between recognitions. A better fit is for each table to keep a plain_ flag, update it in add, and expose namesArePlain(). The check itself moves to a shared IsPlainName next to UpperCaseAscii.

The flag must only be folded in after a name is actually inserted. Duplicate variables return early, and duplicate functions throw first. The check runs on the upper-cased name, just as the stored entries are upper-case now. clear() has to reset plain_ to true. allNames then has no callers and can go. Tests should pin down three things. A DIV- or MOD-containing name, or one with a non-plain character, disables the fast path. clear() restores it. Lower-case names such as "max" still count as plain, so the nested-call benchmark should probably cover both spellings.